Database calls in the store layer report failure through a bare success flag, with the error text left in a shared `LastError` field on the database object. Callers have to read that field straight after the call to find out what went wrong, and it can be overwritten or go stale in between. The store now returns a result that carries both the outcome and its own error message. The first-run test file still treats `ExecSql` as a plain boolean and reads `db().LastError`. It needs to match the new return so that the tests build and failure messages stay useful.

Right now this test file calls `w.form.db().ExecSql(...)` inside `QVERIFY` as though it returns something truthy. In `pageHints`, the fill loop builds its failure message from `w.form.db().LastError` plus the SQL text. The store's `ExecSql` now returns a `Result` that has an `ok()` check and an `error` string. The other test helpers, the `fill` functions for the main window, the context and the playlist data, are all moving to that shape. So this file has to follow, or it will either fail to compile or end up testing the wrong thing. Whether `Result` converts implicitly to bool still needs a look. Spelling out `.ok()` is clearer either way.

The single-statement inserts are easy: the artists, bands and songs inserts get `.ok()` appended inside the existing `QVERIFY`. The fill loop in `pageHints` needs more care. The old message read `LastError` back from the database after the call. That couples the diagnostic to shared state, and it is exactly what the new return value is meant to remove. I keep the `Result` in a local `r`, check `r.ok()`, and build the message from `r.error` joined with ": " and the SQL. That means the loop body needs braces. This matches the pattern the sibling test files use, so every test reports failed SQL the same way.

I considered keeping `LastError` as a fallback in the message, but it could describe some other call. It would also keep tests tied to a field the store is probably moving away from. It is better for the test to rely only on what the call itself returns. `Result` has to be visible in this file; it probably comes in through the database header this test already includes, but that is worth checking when it builds.

The behaviour under test does not change. Hints show on empty pages, and the first-run songs and import flows are untouched; only how statement failures are detected and reported differs. What the tests should still pin down: each seeding insert really succeeds, so a broken fixture fails at the insert rather than as a puzzling hint assertion later. When a fill statement fails, the message names the error and the exact SQL that caused it.